When a track's frame period is extremely long (hours per frame, whether from a damaged header or from /F), the compressor still encodes its sound. Every coded record then carries a whole frame's sound, built in memory all at once, and no player can ever open the result. The tools should refuse such tracks up front with a clear message. Raw tracks are unaffected.

Today the player's track setup in MakeTrack computes a ring capacity inline: a second of sound plus two frames, rounded up to 4096-byte blocks. It returns no track when that exceeds a private 32 MiB kMaxRing. The encoder has no idea of that limit, so it happily builds records that the player will then refuse. I'd rather not copy the formula into the encoder, because the two could drift apart. So the ring size and its limit move into a shared header, sound_ring_size.h, as SoundRingBytes and kMaxSoundRing, and both sides call them. In the encoder I add TrackSettings::FitsAPlayer, which is true for raw tracks because their records hold a second each whatever the period. Otherwise it compares SoundRingBytes(bytes_per_second(), period) against kMaxSoundRing, using the same "<=" sense as the player's "capacity > max" rejection.

The tools then need to check this. The mixer should fail in OpenSound before any output exists. The packer should show the shared first line plus its own hint. Tests should pin down the exact boundary: the longest period that fits opens in the library, and one unit longer is refused with the exact message and no output file.